Building the position labels for import problems costs too much. Every weight-chart record in an XML import builds a path string with TextPozitie and NumeOrdinPozitie. Today each of these builds several temporary strings per call, and a large article file calls them thousands of times. These helpers should produce the same text as now, such as "(12:7)" and "Name 007 (12:7)", including negative numbers and zero-padding to the requested width. They should not allocate more often than needed, because they sit on the hot path of reading big files.

TextPozitie currently concatenates u"(" with TextNumar(linie), u":", TextNumar(coloana) and u")". That creates two digit strings and a chain of intermediate results for every call. NumeOrdinPozitie starts from the name, appends the padded ordinal, then appends the result of TextPozitie. So each call builds and copies a whole second string. The text starts as a copy of the name and grows piecemeal, so it probably reallocates more than once. Callers such as CitesteDiagrama run this once per child node, and that is where the waste adds up.

I will write the position straight into the destination string. A small digit writer fills a local 20-slot buffer in reverse and then appends it. That is enough for any 64-bit magnitude. A signed wrapper handles the minus sign by negating in unsigned arithmetic (0 − v), so INT64_MIN still works, though the arguments here are only 32-bit. TextPozitie reserves a little space and calls the appender. NumeOrdinPozitie reserves the name length plus a margin plus the width, clamped to zero with std::max so a negative width cannot become a huge size_t. That needs <algorithm>. I will leave the ordinal going through TextNumar, because the zero-padding needs the digit count first. Rewriting that part gains little.

A test should check exact output against the old formula. Cases should include zero, negative line and column values, a negative ordinal (the minus comes before the padding zeros), a width smaller than the digit count (no padding), a zero or negative width, and large values near the integer limits. TextPozitie and the suffix of NumeOrdinPozitie must stay byte-identical, because problem paths built from them are probably compared or shown to users.